This source file does not match what the project's formatter produces. Several lines run past the column limit, including the chunked read in `TagData::decode`, the digit check in `year_of`, the `v24_body` signature and body, the extended-header size and the kept-body size in `read_tag_v2_any`, and the version-2 compression check with its trailing comment. One nested ternary in `probe_id3v2` is also misaligned by a space. Any format check fails on this file, and each hand edit spreads the drift. The file should read exactly as the formatter leaves it, with no change in behaviour.

As far as I can tell the code in this file behaves correctly; only its layout is off. `TagData::decode` reads in chunks of at most `kScanChunk` bytes. `year_of` takes the leading four digits, and `v24_body` undoes the ID3v2.4 frame format flags. `probe_id3v2` maps the version and flags to an `Id3v2Kind`, and `read_tag_v2_any` walks the extended header and frames. Several of these lines are wider than the formatter's column limit. The three-way ternary on `flags` in `probe_id3v2` also has one extra space before its first `?`, so it does not line up the way the formatter aligns the branches.

Nothing semantic is wrong. So the fix is to run the formatter over the file and accept its output, not to rethink any logic.

I could hand-wrap the long lines, or pull intermediate variables out of expressions like the `std::min<std::uint64_t>` casts so they fit. I'd rather not. Renaming or restructuring to dodge a wrap changes code for a layout reason and invites a slip. Hand-wrapping would also likely differ from what the formatter picks, and the next run would undo it. Taking the tool's output is the only layout that stays stable. So the expressions stay exactly as they are, and only their line breaks and indentation move. In `v24_body` the parameter list breaks after `format`. The resynchronise choice wraps after the `=`.

One case needs a closer look. The version-2 compression check has a trailing comment that makes the line too long. The formatter splits it into an `if` line and a `return false;` line, with the comment kept after the return. The check still means the same thing with no braces, because there is one statement. I'll leave it in that form and not add braces or move the comment above, so the file matches the formatter exactly. In `probe_id3v2` the fix is whitespace only. The order of the tests, zero flags first and then the 0x80 bit, stays the same.

The same pass should cover the files this one works with. `syncsafe_32`, `TagFile::read` and the plain ID3v2.3 reader have the same kind of overlong lines, and the UTF-16 reading and the `TagBytes` struct comments are laid out differently from the formatter's output. They should be formatted together so the check passes across the tree. Alongside this, the fuzz target's private `ImageBytes` gives way to a shared `MemoryBytes` that serves a file held in memory through `read_at`. The fuzzer's include order is also corrected there. That part is a real code change, so I'd review it on its own merits rather than treat it as formatting. I should check whether anything else still refers to `ImageBytes`. The test helper header also drops its `tags/tag_bytes.h` include, and I'd confirm its remaining declarations don't need it.

Since nothing in this file changes behaviour, the existing tests and the fuzz target should keep passing as they are. What pins the result down is the formatter itself: run in check mode over the tree, it should report no differences. That keeps the layout from drifting again.